Values handed to the store's own insert and update calls don't match what a query binds for the same value. The store's calls receive raw variants, so a date, a bool or an unsigned number can be written in another form than the columns hold, and lookups and comparisons against those rows then miss. Every path that writes a value should store it in the same form.

Right now RowReader::bind does the conversion and the binding in one switch. A null or invalid variant goes to bindNull. Int, LongLong, UInt and Bool go to bindInteger. Double goes to bindReal. Everything else becomes text through ColumnValue::toDatabase with ColumnType::Any. Connection is about to get insert and update methods that forward to the store, and those need the same conversion without a statement to bind to. I'll pull the decision out into a static boundForm that returns a normalized QVariant: empty for null, a qlonglong, a double, or a QString. bind then only switches on that result. Connection's insert and update can run every value through it, and for update that means the key value and the expected values too. Copying the switch into Connection would let the two drift apart, so I'm not doing that.

An empty QVariant is what stands for null, and it has to land in bindNull through the default branch. Bool must come out as a 64-bit integer, not as text. A test should bind a date, a bool, a UInt and a null, and check the stored values. An insert made through Connection should then be found by a query that uses the same parameters.